Exports today can only produce the old .xls spreadsheet. Users want three more options: a typed .xlsx where dates, amounts and codes with leading zeros keep their type, a complete CSV whose columns are headed by the card's field labels, and an .ics calendar for archives whose records are events, such as hunts. The launcher should also show per-archive agenda lines. Each archive needs to be able to declare what these features require.

ArchiveDefinition is the single place where an archive tells the core what it offers: its layout, summaries, RTF card, help topics, and optional mailing and letter fields. It has no way to say which fields are dates, amounts or codes, what label each card field carries, whether the archive has agenda lines, or whether its records map to calendar events. The new export code therefore has nothing to read. I add four members, each with an empty or null default, so existing definitions keep compiling and mean "none": cardFields as a span of CardField, fieldTypes as a list of a small FieldType (field, kind, decimals defaulting to 2), an agenda function pointer, and a calendar pointer.

I forward-declare AgendaCondition and CalendarDefinition instead of including their headers, which probably keeps the archive header light and avoids a cycle. Archives like hunters and hunts then fill these in. The export side looks up types by field index, so a field listed twice would let the last entry win. A test should check that a Code field keeps its leading zeros in .xlsx, that CSV headers fall back to the layout name when a field has no label, and that .ics is offered only when calendar is set.